The source tree is being regrouped by platform and concern: winsock HTTP, file and UI code goes under win32 subfolders, and update-info helpers leave app. The HTTP client also now has to be given the message loop it runs on. This downloader must keep building and behaving the same.

Today this downloader includes the HTTP client from httpcli/winsock, the replacing file from platform, and the application from winui. It builds a default THttpCli inside Download, wires it to a TReplacingFile, and arms an abort timer. Those headers are moving to win32/sockets, win32/system and win32/ui. THttpCli no longer default-constructs. It probably takes the message loop it pumps on as a constructor argument, so the socket layer stops reaching into the UI application directly. The main form already builds its client with ApplicationMessageLoop(), declared in app/application_message_loop.h.

I'll do the same here: switch the three include paths, add the message-loop header, and construct the client with ApplicationMessageLoop() instead of injecting a different loop just for this tool. I'm keeping the application header, since the abort timer and the rest of the file probably still use it. Nothing else in Download should change. A build of this target confirms the paths, and a test download should still write the file and honour the abort timeout.